Replacing a file only ever acts on what is at the path now. If another writer changed or replaced the file after we read it, that version can end up kept only as a backup. The caller is never told. Something other than a regular file should be refused before anything is created, and callers need to know what they wrote.

Today `replace_file_safely` takes the path, the `write` function, a `KeepOld` choice and `kept` and `why` out-strings, and nothing else. It cannot know which file in which state the caller read. So a file that changed in between is kept as `KeepOld` says, perhaps only as a backup, and the caller is never told. `FileInfo` is gaining device, inode, size and modification time, and `same_file` compares them. That lets a caller pass what it saw. When the file differs, I keep it under a name of its own whatever `keep` says, and report `changed`. I also return the `FileInfo` of the new file, so a later replacement can use it as its `known`.

A wider argument list would get unwieldy, so I bundle inputs and outputs in one struct and keep the old overload beside it. The old one probably forwards to the new one. Anything at the path that is not a regular file, after following links, must fail before any temporary file exists. The copy fallback reads only the bytes of the file as it was seen, and refuses a folder or other kind. Tests should cover several cases:
- A change between reading and replacing is kept under its own name with `changed` set.
- A folder at the path fails and leaves nothing behind.
- `written` matches a fresh look at the replaced file.